The index insertion code keeps its own private copies of the index page layout numbers: pointer lengths, header offsets and the usable entry capacity. The page reader and builder rely on the same layout. Having the layout written down in several places invites silent drift: if one copy changes, the writer could produce pages the reader misreads, or split pages at the wrong size. The layout should be defined once, shared by every part that reads or writes index pages. The writer's behaviour and the pages it produces must stay exactly as they are.

Right now the writer's anonymous namespace hard-codes kNodePointerLength as 8, kRowPointerLength as 4, kNextPageOffset as 12 and kTablePageOffset as 4. Its two capacity checks compare against kIndexPageCapacity, which comes from elsewhere. The checks are the in-place leaf fast path, which allows entry_bytes plus key size plus row pointer up to and including the capacity, and the climb loop, which treats strictly more than the capacity as an overflow. The header comment also points readers at a .cpp file for the page description, which is an odd place to look for a format.

I'm moving the layout into one shared format header under its own namespace and pulling it in with a using-directive inside the anonymous namespace. The writer then takes row pointer length, the offsets and the entry capacity from there. I'll keep kNodePointerLength local but derive it as row pointer length plus child pointer length rather than repeating 8. That keeps the "intermediate entry carries both pointers" meaning visible and ties it to the shared pieces. The capacity checks switch to the shared entry capacity. I need to confirm its value matches what kIndexPageCapacity was, or both page fits and split points shift. The `<=` and `>` boundaries stay exactly as they are. The header comment should point to the new format header.

The using-directive could clash with names that stay local, such as kMaxDepth or the derived kNodePointerLength. Whether the shared namespace defines any of them still needs a look. The reader and builder should also switch to the shared definitions. Tests should pin a leaf filled exactly to capacity taking the in-place path, one more byte forcing a split, and the existing insert round-trips through the reader. A compile-time check that the node pointer length is still 8 is cheap insurance.